Choosing "Exit" from the tray icon's File menu, especially after "Hide" from that same menu, does not end the program cleanly. It should shut down and exit with 0, just as "Exit" from the menu bar does. Today the program can be torn down while the tray icon is still handling its own click, so the exit is not clean.

Right now, the handler for QSystemTrayIcon::activated turns the activation reason into a pair of forms mouse messages. A Trigger becomes a left down and up, a DoubleClick becomes a double click and up, and a Context becomes a right down and up. Each message goes through Act to UserMouseMessage, and all of this happens synchronously, inside the icon's own signal. The tray's context menu, with Exit in it, is driven by those messages. So the user's handler can end the program and destroy tray_ while Qt is still delivering the desktop's mouse event to that same icon. That is probably why the tray Exit does not finish with a clean 0.

I will keep building the message list where it is, but deliver it with QTimer::singleShot(0, tray_.get(), ...). That way it runs only after the current event has unwound. Making tray_ the context object means the deferred call is dropped if the icon is already gone. The order of messages within one click stays the same. Deferring only the dangerous case inside UserMouseMessage would be harder to reason about, so I defer the whole batch.

The test needs a real tray. It should start Xvfb and trayer, use xdotool to right click the icon, choose Hide and then Exit, and check that the exit code is 0 after shutdown. It should skip when those tools are not installed.